The main window, the Find dialog and the Commission dialog each build their frames and child controls with their own copy of the same Win32 boilerplate. That covers the control-class record, the dialog frame styles, centring over the owner, disabling the owner and painting labels on the button face. The copies can drift apart, so I want them to share one implementation without any change in behaviour.

In this file the main window declares its own ControlClass struct (class name, style, extended style) and creates each laid-out control with a raw CreateWindowExW call. That call takes the widened text, WS_CHILD | WS_VISIBLE, the style with the tab-stop bit masked off for controls outside the table's tab order, a zero rectangle, the control ID as the HMENU, and the module handle. The two dialogs repeat the same struct and the same kind of call. They also each create their frame and then centre it with CentredOver, disable the owner and show the window. I plan to move all of this into a shared dialog_frame header, with the struct, a CreateChild helper, CreateDialogFrame, ShowOver and a button-face colour handler. Each file then includes that header and drops its own copy.

Here the only work is to delete the local struct and route control creation through CreateChild. The masked style goes in as an aggregate, and the text and ID are passed directly. CreateChild must keep the WS_CHILD | WS_VISIBLE bits, the widening and the module instance, or controls will silently lose visibility or their text. A test should check that the controls keep the same IDs, styles, text and tab behaviour as before.